The doc comment on DropDatabase ends its list of refusals with a parenthetical that reads awkwardly. It says the process "may not look at" the store's logins, as if this were a permission rule, when really the process is unable to check them. The wording should make the kStoreReadOnly case clear to callers.

The comment above DropDatabase lists the refusals: kBadServiceName, kNoStore, kServiceInUse with the note that logins of dead processes do not count, and then kStoreReadOnly. The last item says the process "may not look at" the store's logins and puts the reason, being able to write neither the store nor its locks file, inside the parenthesis next to the code. "May not" reads like a policy, but the real point is that the process cannot check who is logged in without write access to one of those files. I want to reword it so the inability and its cause come first, with kStoreReadOnly alone in the parenthesis. I'll join it to the list with "and" so it reads as the final item.

This is a comment-only change. The declaration and its symbol stay as they are, so nothing else has to change and no test is affected.